The small test skin cannot describe a status bar, size grip, progress bar or trackbar, so there is no way to test that the new skinners for these controls paint from the skin. The skin needs an opt-in set of bar elements, including both progress styles, so those tests can check pixels against known images.

Today the options struct for the small skin covers the caption pieces plus the check and radio frame counts, and nothing else. The engine is about to build status bar, progress, trackbar, group box and media player skinners. Tests for these need a skin that defines [StatusBarEdges], [ExtraImages], [Progress] and the track and thumb sections. The program's own skin does have such elements, but at other sizes and frame counts, which would make the pixel assertions harder to read. So I add a Bars flag that is off by default, which leaves existing skins unchanged, and a ProgressStyle that defaults to 0.

I document the layout beside the fields because the tests will compute expected pixels from it. The edges are three 6 by 6 frames with margins of 1. The fifth extra image is the grip. In style 0 the progress bitmap has a track frame and a filled frame. In style 1 it has a single track frame, and a 3 by 4 chunk is tiled over it. The horizontal thumb is given distinct colours per frame so each state can be told apart. The header comment must match what the file builder writes exactly. Tests should check the grip, the lowered panel frame and the chunk tiling against these colours.